The framework's public headers all sit in one flat directory, and includes are ordered alphabetically with no grouping. Project, third-party and standard headers end up mixed together. The headers should be grouped by area (base, glib, gtk, desktop, prefs, keychain, core), with namespaces to match. Every include should then follow one grouping order, so that ownership and dependencies are clear at a glance.

This internal framework_gtk header pulls in glib_holders, gtk_backend and gtk_window_state from the flat framework/ prefix. Those includes are sorted alphabetically together with cstdint, gtk/gtk.h and webkit2/webkit2.h. Once the framework headers move under area subdirectories, these paths no longer resolve. The glib holder now lives under framework/glib/, and the backend and window-state headers live under framework/gtk/. So I have to rewrite the paths here.

While I'm editing this file, I'll apply the same grouping the other files get. Framework headers come first, then the system GTK and WebKit headers, then the standard library, with a blank line between each group. Nothing in this header changes namespace: it stays in fw::gtk. Other files do need work, though. Their namespaces move to fw::desktop, fw::prefs and fw::keychain, and callers such as fw::desktop::linux_session must be updated. No behaviour changes, so the real check is that every translation unit and test still builds against the new paths. A stale framework/ include anywhere should fail that build.